When the render writes both an output file and a saved state chunk, an unwritable chunk destination only shows up after the editor session and the whole render are done. Both destinations should be checked before any work begins, so a bad path fails at once and no time or plug-in setup is wasted.

Today Render opens the audio output only after the editor session. The chunk file is opened only after the render loop and writer->Finish, because WriteChunkFile calls OutputFile::Create itself. So a bad --save-chunk path such as nodir/s.bin shows only at the very end. I want to build both OutputFile objects and call Create on each before RunWithEditor. To do that, Create has to stop handing back a raw descriptor and instead return a bool. The object holds the descriptor, and TakeDescriptor passes it out later. If Create returned the descriptor as it does now, the chunk file's descriptor would sit unowned across the render and leak on any early Fail. Keeping it in the object lets the destructor close it when it was never taken.

WriteChunkFile now takes a descriptor rather than the OutputFile. Since it owns that descriptor, it must close it itself when StreamOf fails. The audio writer gets output.TakeDescriptor() straight away. The chunk file's descriptor is taken only after the render. Create's retry loop now works on descriptor_, so it keeps that member set on success. A test should run "--out o.wav --save-chunk nodir/s.bin" and expect exit 1 with "nodir/s.bin: cannot create the file".